Each shipped level's name is shown as a message centred in the bottom panel, between the left and right button bars. Nothing checks that these names actually fit. A long name can run under the buttons and be partly hidden, and nobody notices until they play that level. I want the shipped-levels test suite to fail for any level whose name, rendered in the game's own font, is wider than the free space between the bars. The failure should report the level number, the name and its width in pixels.

The ShippedLevels fixture already walks every level. Using CountLevels and Map(index), it checks that each one loads, is playable and has a closed border. It does not measure text. The level name lives in map.points.level_name, and the game draws it as the bottom-panel message. So the width check can walk the levels with the same kind of loop and measure that string. A hand-kept character limit is the obvious alternative, but a proportional font makes character counts meaningless. The test has to lay the text out with the real font: assets/Murkle15.ttf at size 15. It must use the flags the game renders with, because light rendering changes the glyph advances. I build a small font atlas covering ASCII 0–127 into a 256×256 image and take TextLayout::GetStats(...).max_width.

For the free space I derive a number instead of hard-coding one. The wider bar holds four tool buttons, each a square the height of assets/_images/button.png. One extra button's width stays clear beside each bar. That gives logical_screen_size.x minus 2·(4+1)·button_size. If the button art or the logical screen size changes, the limit follows automatically. I still need to confirm that the game passes the same render flags (I believe 32) and that the button height matches the drawn tool size.

The comparison is EXPECT_LE, so a name exactly filling the room passes. The failure message prints the one-based level index, the quoted name and the width, so a failing name can be shortened straight away. The file needs new includes for the font, atlas, image, text layout and logical screen headers.